The scope guard that registers a component class by name for the reader, then unregisters it on exit, lives only inside one chart stream test file. Other tests that read custom classes from streams cannot reuse it. They end up copying it. It should be available as a shared test helper.

Right now TRegisteredWhileInScope is a template defined in the chart stream test, just after TFixedSource. Its constructor calls RegisterClass on T::StaticClass(), and its destructor calls UnRegisterClass, so a stream reader can find a test-only class by name for as long as the guard is alive. Copying and assignment are deleted so that no class is registered or unregistered twice. Any other test that streams its own component class would need the same guard. The natural home is the shared testing header in zel::testing, next to ReadBytes and ReadText, which the guard exists to support.

I am moving the template as it is rather than changing it to take a class pointer at runtime. That keeps its existing uses working as before. The chart test's local copy has to go, or the name becomes ambiguous once that test can see zel::testing. That test probably already includes this header for ReadBytes, but I should check that it does, and that RegisterClass and UnRegisterClass are declared before the header uses them. The existing round-trip test keeps exercising the guard, so I don't need a new test for this.